The small direction arrows, which point up, down, left or right, are painted as a stack of separate one-pixel strips, one fill per row or column. The glyph looks correct on screen. But on any device that records, prints or scales the drawing, it turns into many little rectangles instead of one shape, and seams or odd joins can appear. I want each arrow painted as a single filled triangle in the arrow's colour. It must keep the current geometry exactly: the same centre, the same base length and the same 45-degree sides.

Today `Arrow` picks `size` as a third of the smaller side of r, with a floor of 2. It centres on cx and cy and offsets the base by `half`. It then loops `i` from 0 to `size` and calls `FillColor` once per line. Each line is `reach = size - i` pixels either side of the centre, so the base spans 2 * size + 1 pixels and the tip is a single pixel. That makes `size + 1` separate fill calls per arrow. A recorder or a scaled device sees a ladder of strips rather than one glyph, which is probably what makes it look wrong there and awkward to check.

I'll draw the same figure as one polygon. A small helper will select a pen and brush of the same colour through the existing `ShapeColors` and call `Polygon` with three points. For direction 0 the base runs from (cx - size, cy + half - 1) to (cx + size, cy + half - 1), and the apex sits `size` pixels beyond it at cx. Direction 1 mirrors this, with the base at cy - half + 1 and the apex `size` below. Directions 2 and 3 use the same layout turned to the side. I am not choosing a polyline or per-row lines because they would keep the fragmentation.

Pixel fidelity is the edge case to watch. `Polygon` fills without its right and bottom edges, but the one-pixel pen traces the outline through the vertices. That should give the same pixels as the old rows, tip included. I still need to confirm what `ShapeColors` sets up for the pen. A test should render each of the four directions at a couple of sizes, including the minimum size of 2, and compare the pixels with the old row layout. On a recording device it should also pin that each arrow issues a single polygon call.